In the export dialog, the "&Pixel:" and "&Kanten:" rows show an underlined mnemonic, but pressing Alt+P or Alt+K does nothing useful because neither label is tied to an input. Each shortcut should jump to the first control of its row: the width spin box for Pixel, the border width spin box for Kanten. This keeps the dialog usable from the keyboard.

Today both rows are added to the form with addRow(QString, QLayout*). The row's field is a layout (pixels or border), not a widget. I believe QFormLayout sets the label's buddy automatically only when the field is a widget, which would explain why these two labels end up with no buddy and their "&" mnemonic leads nowhere. The other rows use widgets or checkboxes with their own mnemonics, so they already work. The fix is to build the QLabel myself with m_chosenPanel as parent, call setBuddy on the first widget of the row, and pass that label to addRow. For Pixel the buddy is m_widthSpin, for Kanten it is m_borderWidthSpin.

I use a small local lambda, labelFor, so the two rows share the same code without adding a member function, and a short comment notes why it is needed. An alternative would be to wrap each layout in a container QWidget so the form assigns the buddy itself. That adds an extra widget and changes the hierarchy for little benefit. Both spin boxes are already created before their rows are added, so the buddies are valid when set. A test should check that each row's label buddy is the expected spin box, and that triggering the mnemonic moves focus to that spin box.